The atlas test suite still checks the mascot badges. It asserts that each one is round and that no two look alike. Mascot badges are being dropped from the atlas, so this check no longer describes anything the game draws, and it would fail or refer to things that no longer exist. The suite should cover only what the game actually uses from the atlas: the pieces, the background and its tiled band, and the white colour key.

The atlas tests open with a comment listing what they verify, and the mascot badges are one item in that list. Then `MascotBadgesAreRoundAndPairwiseDistinct` loops over `kMascotCount` badges. For each one it checks that the centre pixel at offset 16,16 is opaque and the corner is clear. It then compares every pair of 32×32 badges by mean absolute RGBA difference and requires the closest pair to differ by more than 7.0. The test depends on `kMascotCount`, `mascot_atlas_x` and `mascot_atlas_y`. Once the badges leave the atlas, those names probably go away too, and the test would stop compiling or would check pixels that mean something else now.

I could keep a thinned version, or repoint it at whatever now sits in that region. Neither makes sense, because nothing in the game reads that area as badges, so any assertion there would pin down arbitrary pixels. The honest step is to delete the test outright and drop "the mascot badges" from the header comment. The comment then names only the pieces, the background band and the colour key.

The neighbouring `SmallPicturesAreDrawn` test also checks a round picture with clear corners, but it covers other content, so it stays as it is. I still need to check that nothing else in this file uses the mascot helpers, and that any `<cmath>` or `<cstdlib>` include that was only there for `std::abs` can go. No new test is needed, since this change removes a feature rather than adding behaviour.